The history recorder's writer thread wakes on a fixed commit interval even when no frames have arrived, so an idle recorder keeps waking for nothing. Each new second should instead be committed as soon as it is handed over, and the writer should sleep otherwise. The tunable interval then has no purpose.

At present the writer in workerLoop waits with wait_for on wake_ for commitInterval (default 500 ms). It waits for retryInterval instead when failing_ is set. It wakes early only on stopping_ or flushRequested_. onFrame pushes into queue_ under mutex_ but never notifies, so a commit happens only when that timer runs out, and an empty queue still costs a wake-up every interval. I want onFrame to notify wake_ after it releases the lock. That notify should come only when a new second is pushed, not when an earlier frame of the same second is merged in place, because that path returns early. While healthy, the writer then does an untimed wait until stopping_, flushRequested_ or a non-empty queue. The timed retry wait stays for the failing case, since a broken file must still be retried without new frames arriving.

With commitInterval gone from Options, every place that sets it has to drop it. That covers the test fixtures, the import test and the kill-loop helper, and other users probably still need a look. The header comment should now promise a commit as each second arrives. The test that checked commitInterval ≤ 1s should instead rely on the hand-over waking the writer, and it should pin down that one frame with default options is readable within a second.